The simplifier builds its complements inline, with its own copy of the rules for flipping anything and nothing, unwrapping a double complement, and wrapping everything else. It also never checks that the composites it emits are in normal form. Complements should follow one shared set of rules, and debug builds should catch a non-normal composite at the point it is made.

Right now push_complement in the simplifier spells out the base cases itself. Anything becomes Node::nothing() and Nothing becomes Node::anything(false). A Complement returns its child, or anything(false) when the child is missing. Every other kind is wrapped by hand in a fresh Complement node around an interned copy of the input. Only Union and the kind handled just after it keep real logic, because they push the complement into the members and fold. The hand-written default duplicates rules that probably also live in the normal-form code. If the two copies drift apart, the simplifier starts producing complements that the rest of the IR does not consider canonical.

I plan to delete those special cases and send everything except the folding cases to complement_node, taken from normal_form.h. I am assuming that helper covers anything↔nothing, unwrapping a complement, and wrapping everything else. Whether it treats a complement with a null child the same way as the old code needs a look. In composite(), I will assert is_normal(n) once the members are interned, which means including <cassert> and normal_form.h. Tests should pin down the complement of anything, of nothing, of a double complement and of a plain leaf. They should also check that simplifying existing inputs never trips the new assertion.